Building every central-directory record at once costs more than it should. The work goes through the same bookkeeping that keeps one record object per position while anyone holds it, even when nobody holds anything. That path should get cheaper. It must still hand out the very objects a list held meanwhile gives, and records that read the same as records made one by one.

Today makeAllRecords fills m_entries by calling raw->at(i) for each position. That looks up and remembers every record in the live-tracking map of RawRecords, so that a later lookup returns the same shared object while it is held. When no record is held and no one else shares the raw records, that tracking is pure overhead. My plan is to ask RawRecords whether any record made by at is still live through a new anyHeld, and also to check raw.use_count() > 1 for an outstanding list. If either is true I keep the old at() path. Otherwise I build each entry directly with make_shared and readCDH on raw->record(i), with nothing tracked. I don't drop tracking entirely, because the earlier test pins down that a held record stays one object.

The test should cover both branches on the small archive. With nothing held, all three entries must still read correctly: "a.txt" first, "dir/b.bin" last, and 4 uncompressed bytes. With a RecordList held from records(), the use_count branch must give pointer-identical objects to list->at(i) at every index.